The screenshot tool captures the settings, locations, award catalogue and billing windows, but not the employee list or the departments window, which are now part of the program. The gallery should also include the employee form, a second view of it with a name search in progress, and the departments window, so the documentation covers them.

The screenshot main function builds the program windows and calls shoot on each form it wants pictured, sometimes with a lambda that sets up state first, as with the settings tabs. The program windows now own a TEmployeeForm and a TDepartments, created after TSettings and TLocation respectively, so both are available through w->EmployeeForm and w->Departments. The only gap is that this tool never captures them. I want two employee shots: the plain form, and one where CheckBox1 is ticked and Edit1 holds "son", to show the grid narrowing as the user types. The plain employee shot passes an empty setup and false for the last flag. I am copying that call shape and should check what the flag means in shoot's signature.

I need the departments and employee form headers, plus QCheckBox and QLineEdit, because the lambda touches those members directly. The search shot leaves the box checked and the text set. Nothing later captures the employee form again, so that should not matter, though I may reset it anyway. A check should confirm that the three new images exist and that the search image shows a filtered grid.